Attribute declarations for the button group, stack and clone widgets are still written the old way. Each one builds a named static controller object and then makes a separate addAttribute call, so a single attribute is split across two places. The base widget, list widgets and push button are moving to one compact, declarative style, and these three widgets should follow. The script-visible attributes must not change: same names, same order, same editor type and parameter strings, and the same getters and setters. What should improve is that the declarations are easier to read and harder to get wrong.

Right now each declareAttributes here first calls the parent Widget::Proto::declareAttributes. It then creates function-local static controllers, AC_Method_GameIntEnum, AC_Method_Reference or AC_Method_Scalar, the reference and scalar ones built with their editor type string and sometimes a second argument. Finally it registers each controller by name with addAttribute(name, &ctrl, 0, nullptr). Every attribute has its name in one place and its binding in another. That is how a name and a controller end up out of step, and it is also why these files now look different from the Widget base, which has moved to a row table.

So I am replacing each body with a static constexpr array of AttributeRow entries passed through declareAttributeRows(*this, attributeRows(kRows)), the same shape the sibling files now use. Setter/getter pairs use accessor<>, and reference pairs use referenceAccessor<>. I could keep the static objects and only group the addAttribute calls, but that keeps two sources of truth and would still differ from the base class. The game-int-enum controller takes no constructor arguments, so it does not fit the accessor helpers. For it I take the address of sharedController<AC_Method_GameIntEnum<...>>, which is how visible_id and status_id are handled elsewhere. ButtonGroupWidget also gets using namespace TollbeckScript so the row names resolve like they do in the other two.

I want to keep each row exactly as it was. That means current_id alone, controller then current, and model then group, in that order. The type strings "ButtonGroupWidget" and "Number" stay, and CloneWidget's model still receives kModelClass and kModelScope as its class and scope. The old calls passed flags 0. These rows give no flag field, while Widget's rows sometimes pass kRowPad or kRowStyle. I still need to confirm that an omitted flag defaults to 0 inside declareAttributeRows. I also need to confirm that rows added after the parent's attributes end up in the same position addAttribute would have given them. The header include has to be added here as well.

A test should check that each prototype exposes the same attribute names in the same order, with identical type and parameter strings and flags 0. It should also check that reading and writing current_id, controller, current, model and group still goes to the same widget methods. Finally, the model reference should still resolve with the clone's class and scope.